File operations in the app cannot be taken back. Tagging, renaming and removing tags all write straight to the user's files, and a wrong album match or a bad rename mask can leave a whole folder with wrong tags or unfamiliar names, with no way to recover except by hand. I want each of these operations recorded as it runs, and an Undo command that takes back the most recent operation not yet undone. The UI should be able to show what Undo would do, such as "Undo Tag files (12 files)". After an undo, files that were renamed back should stay on their rows under their old names.

Right now the Work factories tagRemoval, tagging and renaming each build a bare FileHandler() inside the lambda they hand to the job runner. Nothing records the tags or names a file had before. tagRemoval is even static, because it needs nothing from the session. When the job finishes, reportFileOutcome collects the failures, emits filesEdited, re-reads the file facts and reports on the status bar. Once a job ends, nothing is left that could reverse it.

The journal and JournalUndo pieces live elsewhere. A Journal is a value built from a folder, begin(operation) hands back an entry, and FileHandler now takes that entry and records into it. So in this file I mostly need to wire them in. Each Work lambda captures journal() by value, since the job runs off the GUI thread and must not reach back into the session. It opens the entry inside the lambda, so the entry lives only while the job runs, around the FileHandler call. That is why tagRemoval becomes a const member: it now needs m_journalFolder. I open the entry inside the job rather than in removeTags or renameFiles, because then a job that never starts leaves no empty operation behind. In renaming, the entry opens after FilePairing::filesOf, around the rename itself.

Undo is one more Work. undoing() captures the journal and calls JournalUndo::undoNewest with the control, so it gets cancellation and progress the same way as the other jobs. undoLast follows the shape of removeTags. It returns if the session is busy, forgets old failures, puts "Undo …: under way..." on the status bar, then starts the job. If the result has no entry, nothing was left to undo and the status says so. Otherwise the awkward part is the rows. m_files holds paths, and after undoing a rename those paths no longer exist. I build a map from each rename's `to` to its `from` and drop any path that appears among the outcome's failures, because a file that failed to move back still carries its new name. Then I remap every row through it, so rows without a matching rename keep their value. m_files may be empty, so that step needs a guard. The report then goes through reportFileOutcome with the command "Undo" and the entry's change count.

The UI needs to know what Undo would do before the user clicks it. The history is read off the thread by a HistoryReader, stored in m_history newest first, and signalled with historyChanged. undoText scans that list for the first entry not marked undone and formats it with StatusText::undoCommand. With nothing left it returns an empty string, which the UI can use to disable the action. reportFileOutcome also calls readHistory, so after every tag, rename, removal or undo the history and the Undo text are fresh. Undo runs through that same path, so its own effect shows up as well.

Other code has to change with this. The header declares the new members, signal and journal folder, and the constructor builds the reader. waitForJob must also wait for the reader. The CLI tag command and the tagging benchmark now pass an entry to FileHandler too. I still need to check the other callers of FileHandler and any callers of the old static tagRemoval.

Tests should point the session at a temporary journal folder with setJournalFolder. Then tag some files, undo, and check that the tags come back. Rename files, undo, and check that the rows hold the old names again, and that a rename which failed to reverse keeps its new name in its row. Undo with an empty journal should give "Nothing to undo.". undoText should skip entries already undone and read "Undo Tag files (12 files)" in form.